The feed window reduces everything beyond the feed's aperture efficiency to one "blockage × surface" step. The feed's shadow is treated as a uniform hole, struts, mismatch and mesh are ignored, and the user cannot see how much each loss costs. Offset dishes measured elsewhere in the program are also shown as if they were centre-fed. I want a full loss budget: every loss from spillover to surface as its own step, with its efficiency, its cost in dB and the gain left after it, shown as a table and a chart. Blockage should be weighted by how brightly the feed lights the shadowed area. Cross-polar loss should be reported. A measured offset dish should be evaluated over its true aperture, with the levels at both rims and the best aim. Designers need this to see where the gain goes.

Today `computeFigures` finds the feed's shares at the typed f/D and passes only `onDish_->aperture` to `computeGain`. That function reads diameter, frequency, blockage and surface error, fills a `DishForGain` and lets `dishGain` return blockage, surface, total and gain. The blockage there comes from the uniform (1 − (d/D)²)² rule. For the 3.5 in can on a 48 in dish with a 4 in feed, it gives 98.616 %. Because the field near the vertex is brighter than average, that overstates what the shadow leaves. The result grid's `Row` enum and the `percent` helper are private to this file, and editing f/D, diameter or unit simply hides `dishLine_`.

The physics layer now has `lossBudget` with a `BlockedField`, plus `budgetSteps`, which turns spillover, illumination, cross-polar and a `LossBudget` into ordered `BudgetStep`s down from the evenly-lit aperture gain. I could widen `DishForGain` instead, but that would keep a single lumped total and the uniform blockage rule. Building the budget from steps lets the table, the chart and the "Total" and "Gain" rows share one source of truth. So I'm replacing `computeGain` with `computeBudget(FeedShares)`. It stores `steps_` and `budgetTotal_`, and `draw` passes them to a `BudgetTable` and a `BudgetChart` under a "Loss budget" label. The inputs for the extra losses (struts, mismatch, mesh, going by the `BudgetLoss` steps) go into the dish form through a `BudgetFields` helper. Each of its fields must trigger `refresh`, join the tab order after surface error, and show the small size unit when the dish unit changes. Since the tab order now has a variable length, the fixed array becomes a vector.

The row enum moves into a shared `feed_rows` header so the budget widgets and this window agree on row numbers. `percent` probably goes with it. New rows are added after "Rule-of-thumb gain": cross-polar efficiency, near and far rim level, and best aim. The three offset-only rows stay hidden until an offset dish is shown. `showFeedOnDish` now fills the cross-polar row, and the row texts for blockage and total are reworded to match the new meaning.

For offset dishes, `showOffsetDish` records the dish. `computeFigures` then takes the feed's shares from `showOffsetFigures` over the true aperture, aimed at the aim point, instead of from `onDish_`. Editing f/D, diameter or unit has to drop that measured dish as well as hide the line, so those signals go to `forgetMeasuredDish` rather than straight to `QWidget::hide`. `BudgetFields` is held in a `unique_ptr` to a forward-declared class, which means the window needs an out-of-line destructor.

Edge cases to handle. When diameter or frequency is missing there is no budget. `forget` must clear `steps_`, and `draw` must then pass a total of 0 so the table shows nothing stale. A blank blockage or surface error should still count as no loss. Sending the gain must still depend on a typed dish: clearing the diameter must not emit a new gain.

Tests should pin the weighted blockage for the can case at 97.574 %, with total 62.927 % and gain 27.721 dBi, and the sent gain near 27.720659. Surface stays 98.961 % and the rule of thumb stays 27.145 dBi. The can's illumination figure in the existing data moves slightly, to 90.312 %, probably because cross-polar is now separated from illumination. A new test should open the window from the offset measure page. It should check that the far rim sits about 4.30 dB below the near one, that the best aim leans toward the far rim, and that a VSWR of 1.5 gives a 96 % mismatch step of 0.17729 dB.